The main window class and the HTTP client are being moved to the project's naming style, and the window's internals are becoming private. The benchmark program still uses the old window class name, reaches straight into the window's form pointer and its download-worker field, and calls the client's old transport setter. Once the rename lands it will no longer build. It has to keep driving the real window: log in, select an album, press fetch and wait for the worker to finish. The timings must mean the same as before, and it must stop depending on window internals.

Right now the benchmark builds a `Tsmugmug_main` with the config and a `QuietModal`. It fills the username and password through `window.ui->...` and clicks `btn_login`. It checks that the list holds the entry "(Bench) Thousand -1". In `job_run` it sets `edt_directory`, selects the entry in `lst_albums` and clicks `btn_fetch`. It then reads `window.download_worker` as a plain field, connects its `QThread::finished` to a local `QEventLoop` and times the wait. `runner_run` builds its own `pixhoard::HttpClient` and calls `setIOHandler(Transport::Tls)` on it.

The window code now names the class `MainWindow`, with trailing-underscore members: `ui_`, `downloading_`, `album_ids_`, `http_client_`. The worker host is a nested class of the window. That breaks every access the benchmark makes. I could declare the benchmark a friend or leave `ui_` public, but that ties a test driver to private layout, which the rename is meant to end. So I want the window to offer a small read-only way in. That means an accessor that returns the generated form by reference, so `window.form().btn_fetch->click()` reads naturally, and a `download_worker()` accessor that returns the current worker pointer. The HTTP client's setter becomes `set_transport`, in line with `on_body_progress` replacing `OnWork`. I'll check that the header really declares these with those names and return types, since `QObject::connect` needs a `QThread`-derived pointer.

The behaviour must stay the same. The null check after the click still matters. `on_fetch_clicked` can return early without starting a worker if the folder is missing, a job is already running or no album is selected. In that case the accessor must give null, and the benchmark must throw "the job did not start" instead of waiting on a loop that never quits. The accessor has to be read after the click, not cached before it, because each fetch starts a new worker. The login check still depends on `on_login_clicked` clearing and refilling `lst_albums`.

Beyond this file, the accessors must exist in the window header, and any other tests or tools that use `ui->` or `Tsmugmug_main` probably need the same update. A check worth running is that the benchmark builds against the renamed window and that a login against the bench service lists the entry. The fetch must start a worker that ends, and the files that `check_folder` expects must turn up in the chosen folder.